When several conversions run at once against the same pattern data folder, the command-line converter waits for the soil pattern table to become free. How long it waits cannot be changed from the command line. A batch job may want to wait much longer, or not wait at all, and today it is stuck with the built-in wait. I want `tecris2quillo convert` to accept a `--lock-wait` option giving the wait in seconds, with fractions allowed. The help text should describe it, and values that are malformed or out of range should be refused.

Right now `ParseConvert` understands `--pattern-folder` in both its spaced and `=` forms, and `--yes`. Anything else, or an option with no value after it, goes to `UsageError` with the "知らないオプション" message. `Convert` builds a `Converter`, sets up the pattern folder, and then works with whatever lock wait `converter.Patterns()` already has. `PatternData` already exposes `LockWait()` and `SetLockWait`, and the tests set it to short values. So the mechanism exists; it just is not reachable from the command line. I am writing the help line as "既定 30". That figure should match what `PatternData` actually uses, which still needs a check.

I am storing the option as a `std::optional<std::chrono::milliseconds>` in `ConvertArguments`, not as a plain number with a default. If the user says nothing, nothing gets set, and the pattern data keeps its own default. That avoids writing the 30-second figure down a second time in the command-line code. I apply the value after `SetUpPatternFolder` succeeds, so it works on the same `Patterns()` object that `LockTables` will later read through `LockWait()`.

A small `LockWaitOf` helper does the parsing. It uses `std::strtod` so that fractional seconds such as 0.2 work, matching how the wait notice prints the wait with `NumberText`. It checks the end pointer instead of using `std::stod`, which would throw. The input is refused in three cases:
- it is empty;
- anything follows the number;
- the value is outside 0 to 86400.

I write the range test as `!(value >= 0 && value <= 86400)` so that NaN is refused as well, since every comparison with it is false. Infinity is refused by the upper bound. Capping at a day keeps the conversion to milliseconds, done as a `long long`, well inside range, and no real wait needs longer. Zero is allowed and means "do not wait". The seconds are turned into milliseconds by truncation, so a value below a millisecond becomes zero. On a bad value the helper reports through `UsageError` and returns nothing, and `ParseConvert` then stops, as it does for other bad options.

Other work belongs with this. The usage string needs the option both in the synopsis and in the option list. `<chrono>` and `<cstdlib>` have to be included. The notices the waiting converter now sends, naming who holds the lock and how long it waits, come from the pattern data layer through its wait sink. They use the configured wait, so a value given on the command line will show up in them without anything extra here.

A test should pin down several things:
- Accepted values: "0.2" becomes 200 ms, and "0" and "86400" are both taken.
- Refused values: "", "-1", "86401", "1x", "abc" and "nan" all end in a usage error and do not convert.
- No option given: the pattern data keeps its previous wait.
- Missing value: `--lock-wait` as the last argument still falls through to the error for an option without a value.